Printed reports set their Arabic paragraphs in the plain UI face, which reads poorly on paper. The document's body text should use a proper book face, Noto Naskh Arabic. It should fall back to the usual Arabic face and then to the symbol face for anything the book face lacks, so that no character goes missing.

Right now the font names are hard-coded inside the font builders. GlyphFont builds a QFont on "DejaVu Sans". ArabicFont assembles a local list of "Noto Sans Arabic UI" then "DejaVu Sans". The document code is moving off QTextDocument onto its own canvases, and those take a face choice and probably resolve it to families themselves. So they need the family lists, not finished QFonts. A third, book face is also wanted for paragraphs. I'll pull the names out into GlyphFontFamily and ArabicFontFamilies and build BookFontFamilies by putting Noto Naskh Arabic ahead of the Arabic list. The chain then stays in one place, and the symbol face stays the last resort everywhere. The existing font functions keep the same families in the same order.

The header has to declare the three functions and include QStringList. Tests should check that a generated PDF still has its Arabic words as plain letters, with no runs of presentation forms. They should also check that every page foot carries its number and the date. Whether Noto Naskh Arabic is actually installed on the test machines still needs a look.